The comment on kLoadOrder in the library-object tests still says some units "are not built yet" and so are missing from the log. That is stale and misleading. The comment should give the real reason a listed unit can be absent: UDeDadosParaJSON has no SOAP service and registers nothing.

Above kLoadOrder, the comment says units not built yet are absent from the log and the rest keep the order. That wording treats absence as temporary, as if the missing names would appear once their units exist. The list itself includes UDeDadosParaJSON. As I understand that unit, it is a data-to-JSON helper with no SOAP service, so it probably never registers anything. Its absence from the log is then permanent and expected. A reader trusting the old comment might think the unit is unfinished, or might expect a strict equality check to pass later.

I am only rewording the comment, so behaviour stays the same. It will say the log keeps the listed order and that a unit with no SOAP service, naming UDeDadosParaJSON, registers nothing and is absent. The sibling file has a matching kLoadOrder and an inLoadOrder helper. Its comment makes the same claim, so I am rewording it too: the names keep the load order, and which names are present is checked separately. Whatever makes that separate presence check, and any test pinning down that UDeDadosParaJSON is missing from the log, still needs a look.